Every fluid property law called by (p, T, index) begins by looking up the fluid record through the current global system's property slot and the registry. That lookup runs on every call and costs enough that these entry points are slow in hot loops. The property calls should be faster in the common case of a defined index. Results must stay bit-identical, and switching systems, growing or releasing the registry must still behave correctly.

Today thh_fluid_for_call loads the global system, checks that g_thh_fluid_slot is non-negative, reads the registry from system->propertySlots, then compares the index against 0 and registry->highest before testing defined. That is several dependent loads and branches before any polynomial is evaluated. I want a small remembered table holding the system, registry, fluids pointer, size (highest + 1) and slot, filled by thh_fluid_checked when it succeeds. The inline path then does one unsigned compare (negative indices wrap and fail), confirms that the current system's slot still holds the remembered registry, and returns the record if it is defined. I prefer this to caching only the fluids pointer. The registry comparison protects against a system switch, and it also protects against a system freed without ReleaseGlobalThhProps.

The table goes stale whenever the array moves or the registry changes. So I clear it in InitGlobalThhPropsIfNecessary when a registry is created, in thCreateFluidProp when the array grows, and in ReleaseGlobalThhProps. Clearing on release is what keeps a freed registry's address from matching later while still remembered. Anything that misses falls back to thh_fluid_checked, so -1 and undefined indices keep their old handling. Tests should pin that the new fast entry points give exactly the bits of the general polynomial forms, at the limits as well as inside them. They should also cover lookups after growth and after a system release.